Matching now weighs how well the ridge flow of two prints agrees, so the similarities it produces no longer fit the calibration curve, and scores no longer mean the false-match rates they claim. The curve needs refitting for minutiae plus ridge flow. Templates stored before version 3 have no ridge flow and are still compared on minutiae alone; their scores must stay as they were, on the same scale as everything else. Fitting should also move out of the separate script and into the evaluation tool, which should check that a curve fitted on some sets holds on a set it never saw.

Today this file holds one seven-point curve, `kCurve`, built from `CalibrationPoint`s in an anonymous namespace. `calibratedScore` returns 0 unless the similarity is above the first point. Otherwise it interpolates linearly between neighbouring points, or carries on the straight line through the last two, then rounds with `lround`. The comment sends whoever refits it to a Python script under the bench directory. The curve was fitted when matching looked only at minutiae.

Matching now blends in a ridge-flow agreement term, so impostor similarities shift. Refitting gives a curve that starts lower, at 0.0759 instead of 0.0852, and ends at 0.6816 for 240. But version-1/2 templates without ridge flow still go through minutiae-only matching, whose similarities run higher for the same false-match rate. I don't want a second score path for them. I keep the old points as `kMinutiaeOnlyCurve`, make the refit the one named `kCurve`, and add two mapping functions, `flowScaleOfMinutiaeOnly` and `minutiaeOnlyOfFlowScale`. Each carries a similarity from one scale to the similarity that scores the same on the other. Then one `calibratedScore` and one threshold scale serve every comparison. Where exactly the minutiae-only path calls these still needs a look in the matcher.

To do this I pull the interpolation out into `scoreOnCurve` over a `std::span`, so either curve can use it, and `calibratedScore` becomes a rounding wrapper. `similarityOnCurve` inverts it for a positive score: it walks forward while the score exceeds a point's score and stops at the last segment, so scores past the table extrapolate along the same tail line that `scoreOnCurve` uses. `carried` composes the two. At or below the first point every score is 0, so the score cannot say where a similarity lies. There I scale in proportion to the two curves' starting similarities. That keeps the mapping monotone and continuous at the front, where it yields exactly `to.front()`.

Fitting belongs in the library so the evaluation tool and tests share it. `CalibrationPoint` moves into the header beside a public `ScoreCurve`, which holds the points, has `builtIn()` returning `kCurve`, and has `score()` for the unrounded value. `fitScoreCurve` sorts impostor similarities descending. For scores 0, 6, 12, … below 240 it takes the expected count above, `falseMatchRateOf(score)` times n, and stops once that drops under three. Each point is the similarity at that index. With fewer than three points it returns an empty curve. It also returns empty if the third-last and last points don't rise, since a flat tail would mean dividing by zero for the slope. Otherwise it extends that slope to a 240 point. Sorting needs `<functional>` for `std::greater`, and the header needs `<span>` and `<vector>`. The comment should point refitting at the evaluation tool instead of the script.

Elsewhere, the evaluation tool gets a leave-one-set-out report that scores each set with a curve fitted on the others. `lowestSimilarityOf` still reads `kCurve`, which now means the flow-scale curve, and I should confirm that is what callers want.

Tests should fit on 100000 evenly spread similarities, where the rate above s is 1 − s. The fitted curve should score within 0.5 of 0, 6, 12, 24 and 36 at the matching similarities, score above 40 near 1 because the tail carries on, and give exactly 0 at 0.5. A hundred identical values should give an empty curve because there are too few. A hundred thousand identical values should give empty because the tail is flat. `builtIn().score`, rounded, should equal `calibratedScore` at a spread of similarities, both inside and beyond the table. A round trip through the two carrying functions would also be worth pinning down.